Some code in the source-reading component is repetitive, and the repetition is a trap. In the lexicon table, the Haskell-family rows (haskell, elm, purescript, idris, agda) repeat the same long run of fields, and so do lisp, scheme and racket. A fix to one row can easily miss its siblings. The line reader's per-mode dispatch is a long switch that mostly restates the mode list. The oracle test keeps its edit pieces as a global vector.

I want these written so that shared rules are stated once. Every language must read exactly as it does now, and the test must use the same edits.

Today each row of kLexicons is a full positional Lexicon initializer. The five Haskell-style rows differ only in the language name and in the tenth field. That field is "\"" for elm, purescript and idris, and empty for haskell and agda. The three Lisp rows differ only in the name. Everything else is copied: the "--" / "{-" "-}" comment markers, the apostrophe rule, Backquote::kCode, and the kHaskellDashes or kLispChars flag. If the dash-brace rules ever change, five rows must change together, and nothing checks that they do.

I'll state each family once as a constexpr Lexicon and add a small constexpr helper. It takes a copy, sets language and triples, and returns it. That tenth field is the triples field, so the helper's triples argument defaults to empty, which matches haskell, agda and all three Lisps. Elm, purescript and idris pass "\"". I considered designated initializers, but positional aggregates with this many fields would make them nearly as long as what is there now. A base row plus overrides keeps the varying part visible.

The same reduction fits the main loop in LineReader. It switches on st.mode and calls read_code, read_string, read_block_comment, read_line_comment or read_outside_code. For Mode::kLineBlock it sets i_ to text_.size() inline. I'll give that last case its own member, skip_line, so every mode has a step. Then I'll replace the switch with a static array of member-function pointers indexed by the mode's underlying value, with kSteps.at() bounds-checking the index.

The risk is ordering. The array lists read_code, read_string, read_block_comment, read_line_comment, skip_line and read_outside_code. That is only right if the Mode enumerators are declared in that order and number from zero. I still need to look at the enum declaration. If kLineBlock actually sits last, the two final entries must swap. I also lose the compiler's warning about an unhandled enumerator. A new mode would have to grow the fixed size of 6 by hand, and .at() will throw rather than silently misread if someone forgets.

In the oracle test, kOracleEdits is a namespace-scope std::vector<std::string>. That is probably awkward as a non-trivial global. I'll build it in a function that splits one bar-separated string literal, and call it once inside check_with_oracle. The split loop runs while start <= pieces.size(), so the final piece after the last bar is kept. When find returns npos, clamping with std::min to the size ends the loop after that piece. None of the pieces contains '|', so the 35 entries come back in the same order. The "?\?/" spelling must stay, so that no trigraph forms. The ''' piece no longer needs escaped apostrophes.

A test should pin the lexicon rows. For each of the eight languages it should compare every field, especially triples, against the values the old rows carried. It should also confirm that lookups by language name still find them. For the reader, tests should run text through each mode, including a MATLAB or Ruby line block that hits the skip step. Output must be identical, which also checks the enum order. For the test helper, a quick assertion should check that the split list equals the previous list entry for entry.